The window and video-mode code still carries names in mixed, legacy styles. The window's full-video query is IsFullVideo, the style class is cStyle, and its getters are the bare Titlebar, TopMost and Sizable. VideoModes has actions such as FullVideo, OriginalSize, FitWindow, ShowHideMenu and ToggleFullScreen. Next to the camelCase Qt calls they sit beside, these read badly. They also hide which names are queries and which are actions. The names should follow one convention across the code and its tests, with no change in behaviour.

At the moment the full-video tests ask window->IsFullVideo(). They read the frame state through window->style().Titlebar() and TopMost(). These calls sit right next to Qt calls like isMaximized() and geometry(), and they break with them in case and in form. The style class does the same with cStyle, Titlebar and TopMost. VideoModes has FullVideo, ShowHideMenu and FormResize on the window. Nothing is broken, but the naming is inconsistent.

I rename across the board and keep every body as it is. The queries take is/has prefixes: isFullVideo, hasTitlebar, isTopMost, isSizable. The class becomes WindowStyle, including its nested Batch. The actions on VideoModes become verbs: toggleFullVideo, viewOriginalSize, viewFitWindow, showMenus, toggleFullScreen. The window's FormResize becomes relayout. The accessor on the window also changes from style() to windowStyle(). That matters because QWidget already has a style() returning the widget's QStyle, and keeping the same name invites confusion. The alternative would be shims that keep the old names as aliases. That would leave two ways to say each thing, so I change every caller instead.

In this test file, settle() and expectFullVideo() call the new names, and so do the two test bodies that check the full-video state. Everything else has to follow too. That means the main window's declarations, any menu or shortcut connections to the old VideoModes slots, and the other test files. The channel lookup tests already move to channelInfo and lowercase fields. Anything bound by name, such as signal/slot strings or .ui connections, still needs a look. The tests keep asserting the same things: geometry, titlebar, top-most, menu visibility and winId. That pins down that only the names changed.